Start-up decodes every generated picture, and decoding is slower than it needs to be. The PNGs are written with the adaptive row filters, and the large screen-sized pictures use a weak zlib level. The encoding should be chosen for decoding speed instead. Whatever encoding is chosen, the game must still decode exactly what was drawn. That holds for every generated picture and every flag, not only the four files the determinism test samples today. Pictures without alpha must come back with the same colours and opaque alpha.

The determinism test PngEncodingKeepsEveryPixel checks only four named files: menu.png, 1-card07.png, gradient.png and pointer.png. For each one it decodes the bytes and compares them with the drawn picture. When the picture has alpha, it requires the whole rgba buffer to match. Otherwise it compares RGB byte by byte and expects alpha 255. That was enough while the encoder used PNG_ALL_FILTERS with a fixed level split. I am about to change the encoding so that rows are written unfiltered and the zlib level is 9 for ordinary pictures and 6 for those over a million pixels. A sample of four files no longer shows that nothing was lost, because different picture kinds take a different level, and the flags go through the encoder too.

I move the per-file check into a helper, ExpectSamePixels, and run it over generated_pictures() and generated_flags(). I choose this over growing the list of names, because a list misses any picture added later.

The helper needs some care. The old loop indexed f->picture.rgba using the size of decoded.rgba. I add an assertion that the two sizes are equal before that loop, so a size mismatch fails cleanly instead of reading out of bounds. Every message now carries f.name, and in the opaque branch the byte offset too, so a failure says which of many files broke and where. The helper bails out through ASSERT_* and returns void, which gtest needs for ASSERT in a helper. After an early return the loop goes on to the next file, so one bad picture does not hide the others.

The level and filter choice belongs in the encoder and in finish_picture, each with a comment on why. A separate pack test should pin down that entries stay packed only when that saves at least two percent. It also checks that the pack holds at least as many entries as the expected picture names. This test only guards that the decoded pixels match what was drawn, whatever the encoder does.